Several test cases in this suite check one outcome with runs of back-to-back assertions: two or three QCOMPARE or QVERIFY lines in a row about the same step. This makes the tests longer and harder to scan than they need to be. The sibling test files are getting the same tidy-up. I want these runs folded so that each outcome reads as a single check. Every condition tested today must still be tested, and the reported values on failure should be kept wherever that stays cheap.

Right now the replace-all loop checks `edits.undoSteps` against 0 or 1 with a QCOMPARE, then `edits.changes <= 2` on a separate line. The "absent" replace case compares the message count with `messages + 1` and then checks that the last message contains "Cannot find". The accessible-text test compares `cursorPosition()` and `characterCount()` one after the other, and then `StartLine` and `StartColumn` of the selection. In the streaming loop, `streamed == whole` is one QVERIFY2 and the encoding and line-break match is another, both tagged with `what`. None of this is wrong. It is just more lines than the facts need.

Where both values are plain ints and I want to keep QCOMPARE's printout, I compare small `QList<int>`s: cursor position and character count against {9, 15}, and `selection(editor).mid(0, 2)` against {2, 0}. The `selection` helper returns the ordered range starting with start line and start column, so the first two entries are exactly the two fields checked today. When a failure happens, QCOMPARE still prints the entries at the first index where the lists differ. Where one side is a boolean condition like `changes <= 2` or a `contains`, a joined QVERIFY is the honest form. I accept that the undo-step count loses its printed value there. For the stream check I fold `streamed == whole` into the existing QVERIFY2 so the `what` label still names the failing case.

Edge cases come from short-circuiting and order. In the message case, `size() == messages + 1` comes first, so `last()` is only reached when there is at least one message, as before when QCOMPARE returned early. In the stream loop, the `announced` QCOMPARE now runs before the content check. A content mismatch may therefore report the length list first. That is acceptable because both still fail the case. The expression `expected == original ? 0 : 1` needs parentheses inside the joined condition so the comparison binds correctly.

Nothing outside the tests changes. The point is that every assertion still guards the same facts. After the edit the suite should pass exactly as it does now, and the merged conditions should still fail whenever any one part of them is broken.